The rules about how input is split for counting — the chunk size, the progress-dot interval, how many lookahead bytes a character-mode chunk needs, and what multiple a word-mode range must be — are scattered across files. Other code needs them without pulling in the chunk-reading machinery. Gather them into one shared place, with no change in behaviour.

Right now countChunks works out its own lookahead: in character mode it is arguments.n - 1, because a window that starts near a chunk's end takes its last bytes from the next chunk. Otherwise it is 0. ChunkSize and ProgressInterval live in the chunked-input header. The mode/N checker prints ChunkSize for words and 1 otherwise. Files that only need these constants, such as the word n-gram builder, have to include chunked_input.h. I'll move these rules into a small count_request header with chunkLookahead(mode, n) and rangeMultiple(mode). Each consumer then asks the same place instead of repeating the ternary.

The result must stay exactly the same: N - 1 for characters, 0 for words, and ChunkSize versus 1 for the range multiple. chunkBytes still comes from plan.readLength(0, lookahead). I still need to check that every user of ChunkSize or ProgressInterval gets the new include. A test should pin chunkLookahead and rangeMultiple for both modes and several N, including N of 1.